The dataset layer still carries Delphi-style names: the connection class is `TADOConnection`, and members are PascalCase, such as `Open`, `SetParamValue`, `FieldByName`, `AsString`, `ExecSQL`, `Connected` and `Message`. This reads oddly next to the rest of the Qt code and makes callers mix two conventions.

Callers should instead use a connection class called `Connection` and Qt-style camelCase member names: `open`, `setParamValue`, `fieldByName`, `asString`, `execSql`, `connected`, `connectCount`, `dialect`, `message`, `linkLost` and so on.

Behaviour must stay exactly the same. The test suites, including the SQL Server path through the TDS test server, need to compile against the new names and keep checking the same things.

Today the TDS dataset test builds a `TADOConnection` from a factory that returns an ODBC driver, or from `ConnectionSettings`. It then drives `TADOQuery` objects through `SetStatement`, `SetParamValue`, `Open` and `ExecSQL`. It reads results through `FieldByName(...)->AsString()`, `AsInteger()`, `IsNull()` and `DisplayText()`. On failure it inspects `EDatabaseError::Message()` and `LinkLost()`. Every one of these names follows the Delphi VCL convention, while the surrounding code is plain Qt. The mismatch is the whole problem: nothing behaves wrongly, but callers have to switch naming styles whenever they touch the data layer.

I am renaming the connection class to `Connection`. I am also renaming the members callers use most, on the query, on fields, on the connection and on the error type, to camelCase. `ExecSQL` becomes `execSql`, following Qt's habit of not fully capitalising acronyms, and `TBookmark` becomes `Bookmark`. I considered keeping the old names as forwarding aliases so tests could migrate gradually. That leaves two spellings of every call in the codebase indefinitely, and the callers are few enough, mostly tests, to update in one pass. So the old names go away rather than being deprecated.

The rename is deliberately not total. `TADOQuery`, `EDatabaseError` and `EConnectionError` keep their names, and so do `RecordCount`, `Active`, `RecNo`, `MoveBy`, `First`, `Next`, `Last` and `FindField`. I keep this step to the names listed, so the test code still calls those unchanged. I have to be careful that a call site does not end up mixing a renamed and an unrenamed member on the same object in a way that fails to compile. A search over all callers is the only reliable check.

Beyond the class declarations themselves, every test that touches the layer needs updating. That covers this TDS test, the fixture-backed header and history tests, the navigation and bookmark tests, and the real-server test, whose member `connection` I also rename to `connection_` to match this file. The comment at the top of this file names the connection class, so it has to follow. Any application code calling these members probably needs the same sweep, which still needs a look.

The edge cases are behavioural and must not drift. After `execSql` with no query open, `connected()` must still report false, because the connection does not stay up for its own sake. While a query is open, a server-side close must surface as an error with `linkLost()` true and leave the connection down. Reopening afterwards must bring `connectCount()` from 1 to 2. A refused reconnect must still throw `EConnectionError`. The missing-column error text must stay "Qai: Field '操作' not found", and the query must be inactive afterwards.

A test should pin down that the renamed API gives identical results on both the fixture and the TDS paths. That means the null `ver` reading as 0, the `kjsj` display text "20-10-02 13:07", the trailing-space `zjhm` value, and `dialect()` returning `SqlDialect::TSql` when the built-in settings are used. The existing assertions already cover all of this, so I keep them value-for-value and only change the spelling of the calls. A pure rename then shows up as a compile-time question rather than a behavioural one.